The administration window screenshots are captured without making sure the knowledge base is connected. Step 1 creates a new base and rewrites the configuration, so these shots may show stale or missing data. They should be taken only once the main window has freshly connected.

The main window connects the knowledge base itself at its first showing. The earlier block relies on this: it closes `kb` first, then waits up to 20000 ms in `QTest::qWaitFor` for `kb.connected()`. The administration block does neither. It builds `TfrmPrincipalOstravelt`, places it, hides it at once and calls `salvarJanelasAdministracao`. By then the configuration has changed, so `kb` may still hold a connection from the old configuration, and the window probably skips its own connect. If the window does connect, it may not have finished before the captures start.

I'll apply the same pattern here. I close `kb` before constructing the window, so it reconnects from the current configuration, then wait for `kb.connected()` with the same timeout. On timeout I print a message to stderr and carry on instead of aborting, so the other captures still get produced. For symmetry I also put the close next to the window in the first block. It repeats the existing `kb.close()` before that block, which is harmless. To check the change, the screenshot run should finish without that stderr message, and the administration images should show data from the freshly created base.